The KFM model media type in the HTTP plugin is a preprocessor macro. That is out of step with the rest of the plugin code, which is moving to typed, scoped constants. It should become a typed constant local to this file. Behaviour must stay exactly the same: the Accept header check and the response content type must not change.

Right now KFM_MIME is a #define for "application/vnd.kestrune.kfm". v1_get uses it twice. First, it compares each Accept header value case-insensitively against it with plugin::equals_nocase. Second, it passes it as the content type to http_respond when it returns the raw model bytes. A macro has no type and ignores scope, and the sibling plugin code is already replacing its MIME macros, such as the pixmap one, with constexpr char arrays in an anonymous namespace. I'll do the same here with kfm_mime, so the constant stays internal to this translation unit and keeps a real type.

A constexpr char array decays to const char*, the same as the literal did, so both call sites keep their meaning and need no casts. I should still check that nothing else in this file, or anything that includes it, refers to KFM_MIME before I drop the macro. A test should confirm two things. A GET with Accept matching the KFM type, in any letter case, still returns 200 with that exact content type when a model is loaded. It still returns 428 "No Model Loaded" when no model is loaded.